A search, check or statistic over many cards reads and indexes each card strictly one after another, so the work on one card waits for the next card's index. The wanted outcome is that the next card can be indexed ahead, on another thread, while the caller works on the current one. Memory use must stay bounded: the chosen card, the card read last, and at most one card being read ahead.

Today IndexedCard returns the card at a register/card position. It indexes the card when needed, tracks it through otherCard_, and leaves the chosen indexedCard_ alone. That makes it a single blocking step. To overlap work, I want to split that step. CardToIndex reports which card still needs indexing. It returns nullptr when the card is the chosen one, or when it is otherCard_ and its Years are already filled, because in both cases there is nothing to build. The caller then runs BuildCardIndex on its own thread. AdoptIndexedCard hands the finished card over as otherCard_ and has the previous one ClearIndex itself. I keep the index-building outside the selector rather than giving the selector its own thread, so the caller decides on threading and the selector stays unsynchronised.

Edge cases matter here. Adopting the card that is already otherCard_ must not clear it. If a read-ahead is abandoned, the caller has to clear that card's index itself. The header and the iteration comments need updating to say two cards can be held during a read-ahead. Tests should check three things: CardToIndex returns nullptr for the chosen card and for an already-indexed otherCard_; adopting a card frees the previous card's day files; and re-adopting the same card keeps its index.